The headless (command-line) run has no way to say where prices come from. It always goes to the quote servers, and a failed start reports only the fixed "connection refused" text, even when the cause is something else. The desktop program is getting a choice of data source, and the headless run needs the same: pick a source on the command line, say plainly which source is in use, and, when none has been chosen, fall back to simulated prices rather than silently using real servers. Any start-up failure should also be reported with its actual cause.

Right now the headless run's connectionRefused handler takes no argument and prints connectionRefusedText() to the error stream. MonitoringSession will now check a price source instead of a plain connection check, and when the check fails it will emit the source's own problem text. The offline case keeps the old connection-refused text. So my handler takes the message as a parameter, prints it, and still finishes with ExitCode::NoConnection. prepare() has two success paths: terms already accepted, or accepted just now through --accept-licence. Both have to pick the source before the run starts, so I put that step in one helper, chooseSource, and call it from each path. I do not call it from start(), because prepare() is where the settings are already known to be loaded.

In chooseSource, an explicit options.source always wins. If there is none and settings.askForSource is set, nobody is there to answer the question the desktop window would ask. I reset the source to Simulated and print a note that the prices are not real, pointing to --source and the Data Source button. If no --source is given and askForSource is off, the stored source stays as it is. Every case ends by printing "Prices: " and sourceDescription of the source and the quote server, so the user always sees which source is in use. Tests should check these paths: --source overrides the stored source, askForSource with no option gives Simulated plus the note, a stored choice is left alone, and a failed check prints the message it carries.